Translating Jet table definitions (CREATE TABLE, and ALTER TABLE … ADD COLUMN) into SQLite slows down badly as a definition grows. A table with thousands of text or counter columns, or a definition with a long run of commas, takes time that grows much faster than its text. The translation should run in time linear in the statement's length and give exactly the same SQL as today. That means the same type mapping, Jet's text collation on text columns, counter brackets dropped, unclosed brackets handled as now, and incomplete statements passed through. Large generated schemas should not stall.

Today `RewriteType` edits the token vector in place. A COUNTER or AUTOINCREMENT type becomes a raw "INTEGER PRIMARY KEY AUTOINCREMENT" token, and its bracketed seed and step are removed with `tokens.erase`. A text type (VARCHAR, TEXT, MEMO, NCHAR and the rest) gets a "COLLATE" token placed after its bracket with `tokens.insert`. Each erase or insert shifts every token after it. Over a definition with many columns that is quadratic. The commas case in the new test, `CUR` then thousands of commas then `RENCY`, suggests the loop that walks the columns may also rescan. I still need to look at that loop before I claim where its extra cost comes from.

I could keep editing in place and collect the edits to apply in one sweep at the end. Simpler is to build a fresh token vector in a single forward pass. `AppendType` takes the source tokens, an index and an output vector, pushes the translated type, and returns the index just past what it consumed. If there is no identifier at that index, it returns the index unchanged so the caller knows nothing was taken. A small `AppendTokens` copies a half-open range, clamped to the end of the tokens, so the caller can copy what lies between types. The CREATE TABLE and ALTER TABLE callers then copy segments and call `AppendType`, instead of mutating the vector while they index into it.

The edge cases must behave exactly as before. A COUNTER with an unclosed "(" consumes to the end of the text, clamped with `std::min` against `tokens.size()`. So "COUNTER(1, b TEXT)" with the closing bracket missing leaves only the INTEGER PRIMARY KEY AUTOINCREMENT text. An unclosed bracket after a text type clamps the same way, so the COLLATE lands at the very end: "VARCHAR(10, d INT)" followed by COLLATE JETTEXT. Unknown identifiers such as DATETIME are copied through as they are. "ALTER TABLE t ADD" with nothing after it must come out unchanged. Names like [t] still become "t", which belongs to the general translation and should stay untouched.

The callers that used `RewriteType` have to switch to the output-vector style and return or swap in the copy. Any other use of `RewriteType` needs a check. The header for `JetTranslate` and the timing helper must be reachable from the test file.

The tests pin two things. One is a table of Jet definitions with their exact expected SQLite text. It covers COUNTER with a bracket, a text column with NOT NULL, CURRENCY and MONEY, LONG to INTEGER, MEMO with its collation, a constraint clause left alone, both unclosed-bracket cases, ALTER TABLE ADD COLUMN, and the bare ADD. The other uses `GrowsLinearly` to compare translating a text against one ten times longer. It runs on three shapes: a long run of commas inside a type word, thousands of TEXT(5) NOT NULL columns, and thousands of COUNTER(1, 1) columns. Each shape carries a scoped trace so a failure names its shape.